Clicking the button that picks the school's municipality opens the municipalities database its own way. When the database file is missing, the user gets only the engine's long English error. The fiscal-code screens should share the same opening behaviour: a short Italian message that names the missing file, and the same state afterwards.

Today the school menus keep a private helper, OpenConnToComuni. It disconnects ConnComuni, sets the target from the installation, connects, and opens COMUNI when it is not active. bComuneIstitutoClick calls it before selecting COMUNE by PROV. The fiscal-code code has its own routine for the same job, so the two can drift apart. Neither copy checks whether an embedded database file exists, so a missing file reaches the user as the engine's message. I am moving the routine onto DataModule as a member. Before connecting, it throws DatabaseError with an Italian text naming the path when the target is embedded and the file is absent. It then always opens COMUNI, because the disconnect closes it anyway. The school menus and MemberFiscalCode both call it with installation.comuniTarget(), and the local copy goes away.

Because the call can now throw, I still need to check that the error from bComuneIstitutoClick reaches a handler that reports it, as openComuni does with Guard::report. A test should pin down three things. A missing embedded file gives that message with the path and leaves COMUNI closed. A present file opens COMUNI. The province query still lists the municipalities.